The main window freezes while a scan or run is going on. The work runs on the window's own thread, and events only get through between steps, so a slow write stalls the whole UI. Scans and runs should run off the window's thread, so the window stays responsive and "Stop" keeps working throughout.

Today WindowHost sits between the engine and the main window. Its header says scans and runs go on on the window's thread, with `pump` letting the window's events through between steps. RunControl is given that pump. The flaw is that nothing gets through during a step itself. A single slow write, such as a close on a slow disk, blocks the window for its whole length. Calling pump more often would not help with one long blocking call. So the work moves to a worker thread, and the window is left to show what it reports.

WindowHost's own code does not change. It keeps touching the widgets, so its calls must now come only from the window's thread. The worker's reports reach it through a separate host, a WorkerHost, which the engine is given in WindowHost's place. Its comment has to say so. `pump` probably stays for work the window still does on its own thread, and its comment should say that too. A test should hold the first output's close on the run's thread and check that the window's timer keeps ticking while it is held.